When the disk is slow, a scan step on the workers can overrun its time budget. While waiting for the head file, the main thread keeps signing small files and only checks the clock once it has nothing left to claim. A step should end on time even on a slow disk, and tests need a way to simulate one so this can be checked.

Today md5_file_signer::feed reads every piece with pread directly, so no test can slow the disk down. In scan_step_on_workers, while the head is not done, the main thread claims a file with p.claim(true), signs it with sign_claimed, and then loops straight back with continue, skipping the look at xtim_class::microsecs(). With fast reads that costs little. On a slow disk, though, a window's worth of small files can take far longer than a step, and the step only notices the deadline when nothing is left to claim. The fix in the step is to check the clock after every file the main thread signs itself, and to continue only after that check. The header comment should then say that the step also ends on time while the disk is slow.

To let a test play a slow disk, I add a process-wide function pointer with the same shape as pread, which the signer calls instead of pread when it is set. It has to be atomic because worker threads read it while a test may swap it. A setter returns the old value so a test can restore it, and passing nullptr brings back pread. EINTR handling and the short-read path stay the same for hooked reads. A test should install a sleeping reader, run a step over many small files, and check that the step returns kDirScan near its deadline rather than after signing everything.